The random editing-sequence test only lists commands that took over a second of wall-clock time and never fails on them. Busy machines inflate wall time, and sanitized or unoptimised builds run much slower. Slow commands should count as real findings against a build-aware bound, and the summary should name the slowest command.

Today the runner measures each command with steady_clock. Anything over 1.0 s goes into the `slow` vector, and the test prints every entry as a SLOW line, then a count of them. That is noise, not a check. Wall time on a shared machine says little about whether the editor's own work is slow. The measured span also probably includes runner work that isn't the command's. A fixed one second also ignores how much an ASan/UBSan debug build costs.

I want to time processor time alongside wall time and subtract the runner's unclocked work. Processor time is judged against a bound that scales with the build type, and the clock gets a generous multiple of that bound, so only a real hang fails on wall time. A breach becomes a "slow" finding that can be skipped like the other kinds, and it is only raised when no other finding came first. Instead of a list, the runner keeps just the slowest command, judged by processor time. The test's summary line then prints that command, both times and the bound. A test should pin down that the summary still reports the run and finding counts.